The grid-typing helper in our window test driver, typeCell, is not reliable on document line grids. When a grid is set so that Enter moves on to the next cell and opens its editor, the next call can type into whatever editor Enter left open, and that editor may sit on another cell. Grids with frozen leading columns make this worse. Tests then pass or fail for the wrong reason. The helper should always type into the cell it is asked for. When the text never reaches that cell, it should fail with a message that names the cell and the grid.

Today typeCell asks openEditor for an editor on the row and field, selects everything with Ctrl+A, and sends the text or a Delete. It trusts that the widget it gets back is the editor over the requested cell. That holds for a plain grid. It breaks on a grid with setEnterMovesNext(true): committing one cell with Enter opens the next cell's editor and gives it focus. Typing then lands on whatever the focus reaches. With setFrozenCols, the first columns live in a separate item view inside the grid, so "the editor with focus" may not even belong to the view that holds the cell. The result can be a value written into the wrong field, or a code lookup that fires on the wrong row, while the test still reports success.

I want typeCell to check two things, and not work around the grid's behaviour. First, before any keys go out, it checks that the focused editor really stands on the requested cell. I find the item view whose viewport hosts the editor, either the grid or one of its frozen views. The editor counts as over the cell only when its geometry equals visualRect of the index under its centre, and that index matches the requested model index. Second, after Enter, it checks that the dataset cell holds the typed text. For numeric fields I compare by value, because "1.5" or "2" may come back written differently. Switching off enterMovesNext in tests, or closing every editor before each step, would be simpler. But it would hide exactly the behaviour real users meet on bill line grids, so I reject it.

There are several edge cases. Frozen columns such as GoodsCode and GoodsName are edited in a different view than Quantity or Price. Ellipsis columns wrap a line edit inside another widget. A code field's onChange fills another column, so GoodsName becomes "货B2" without being typed. Steps jump backwards and between rows, so the editor Enter left open is usually not the one asked for. A text the field rejects, such as "abc" in a float column, must now fail the step. The existing grid test therefore has to expect that nonfatal failure, with the message "holds 1, not the typed abc", instead of calling typeCell bare.

The new test builds a five-column detail grid named dbgDetail with six rows. It sets enterMovesNext and freezes two columns. It then walks a list of steps across rows 0, 4, 2 and 3, in and out of frozen columns. Each step must return true and leave exactly its text in its cell, and afterwards the onChange-derived name must be present. A second part installs an application event filter that swallows Return key presses. The text then stays in the editor and never reaches the dataset, and typeCell must report "did not hand the text 9 to row 5 field Quantity of dbgDetail". Afterwards Escape cancels the editor, and the cell must still be null, so nothing leaks into the data.

The new checks need QAbstractItemDelegate in the driver, and QKeyEvent in the test for the filter. The other window tests that type into grids or tagged edits probably need a look, since stricter failures may now surface there.